When a UTF-8 statement's account number holds a line separator or a right-to-left override, the file is saved under that name, and it should stay that way. The progress lines that report the saved path ("→ …" and "уже есть: …") currently print those characters as they are. Someone reading the log can then be misled about where a file went or what it is called. The path in those lines should be printed as an excerpt, with such characters shown as visible escapes.

The intake test file already checks that a long account and its shortened form are stored apart, and that NUL and control characters in suggested names get replaced. A line separator (U+2028) and a right-to-left override (U+202E) are not control characters to the file system, so they stay in the stored name. That part is fine. The progress lines, though, probably put the raw path into the sink, so the override can make "txt.exe.txt" read as something else.

I won't strip these characters from the name itself, since that would change where files land and the name is harmless on disk. Only the displayed path goes through the excerpt, which turns bidi, zero-width and separator characters into lowercase \u escapes. The test runs intake twice on the same data. The first log line must end with " → " followed by the date directory and the escaped name. The second must be exactly "  уже есть: " with the same escaped path, which also pins down that the directory part is shown unchanged. The other progress messages in intake probably need the same treatment, and I still need to look at them.